When a graph is loaded or made anew, the objects of each kind are indexed by database id so the rows of later kinds can be linked to them. Today that index only uses a flat table when the highest id is at most four times the row count plus 64. Otherwise it falls back to a hash map. Ids are serial numbers, but deleted rows, or rows made in runs far apart, easily push the highest id past that bound. Each look-up then costs several cache misses. Such graphs should index as cheaply as close ids do, and they must still link correctly.

Two places pick between a flat table and a hash map, each with its own copy of the condition: IdIndex, built from rows that come in id order, and OldObjects::index, which holds an instance's objects from before a load. Both take the flat table only when the highest id is at most 4 × count + 64. That bound is tight. A library added later with ids in its own run, or a table with many deleted rows, lands in the hash map, where every look-up needs a hash, a bucket and a node. Once the objects made since have pushed those out of cache, that is three misses where a flat table needs one load.

I want one shared predicate, flatIds, used by both places, so they cannot drift apart. The bound becomes highest < 16 × count + 1024. Sixteen pointer slots per object is 128 bytes, about what a hash map's node, bucket and allocations cost per entry, so memory stays comparable and look-ups get much cheaper. The 1024 floor keeps small kinds with a stray high id flat. Ids far past the rest, such as one set by hand, still take the hash map. A negative highest, meaning no rows, is still not flat. I do the arithmetic in unsigned long long so neither side can overflow. In OldObjects the highest is an int, which widens cleanly.

A test should load rows of a second library whose ids start at several distances: near the others, past them, and far past any of them. Those distances should straddle both the old bound and the new one, and also reach the sparse path. Each case should link exactly as close ids do, in a first load and when the graph is made anew.